The certificate-usage code mixes naming styles, which makes it harder to read and review. The public enum of extended key usages has values like ServerAuth, IPSECEndSystem and OCSPSigning. The usage split struct exposes fields named Known and Unknown. File-local helpers are lowerCamel. The surrounding code is moving to one convention: enumerators as kServerAuth, kIpsecEndSystem, kOcspSigning and so on; struct fields as known and unknown; functions in PascalCase. Callers will need to use those new names. Nothing a user sees may change: the usage names, dotted identifiers and ordering must stay exactly as they are.

Today this file keeps a constexpr table, kExtKeyUsages, that ties each ExtKeyUsage enumerator to its dotted identifier and its display name. A template helper called extension reads one extension with X509_get_ext_d2i, clears the OpenSSL error queue when the result is null, and wraps the pointer with the given free function. freeUsages releases an EXTENDED_KEY_USAGE stack with sk_ASN1_OBJECT_pop_free. KeyUsageOf and ExtKeyUsageOIDs use these helpers. ExtKeyUsagesOf walks the input identifiers and pushes each one into out.Known or out.Unknown, so both lists keep input order.

The problem is only naming. The enumerators have no k prefix and keep acronyms in capitals (IPSECTunnel, OCSPSigning). The struct members start with a capital letter, and the file-local helpers are lowerCamel. None of that fits the convention being adopted across the namespace. Companion code is being renamed the same way, for example text to Text, address to Address, and msNames to ms_names. I want this file to match, so the whole area reads consistently.

I rename each enumerator to a k-prefixed form, written in the header and used in the table. I treat acronyms as ordinary words, so IPSEC becomes Ipsec and OCSP becomes Ocsp. I change the struct fields to known and unknown, and the helpers to Extension and FreeUsages. I considered keeping the old enumerators as aliases for a transition period. I reject that because it leaves two spellings for every value and delays the inconsistency rather than removing it. The enum is the only place these names live, so a single clean rename is simpler.

The main thing to get right is that only identifiers change, never string literals. The display names "OCSPSigning", "ipsecEndSystem" and "anyExtendedKeyUsage" must stay byte-for-byte as they are. So must the four Microsoft and Netscape entries, whose name is their dotted identifier. It is tempting to "fix" "OCSPSigning" alongside kOcspSigning, but that would change output. I also keep the enumerator order unchanged, since code that switches on the values or relies on their position probably assumes it. The error-clearing behaviour in Extension and the lookup logic stay as they are.

Beyond this file, the header declaring ExtKeyUsage and ExtKeyUsages changes with it. Every caller that names an enumerator or reads .Known or .Unknown has to be updated, and a project-wide search should catch them all. NameOf and ExtendedKeyUsages probably use the enumerators too and need the same treatment. The related cert and request code undergoes a parallel rename. One field there comes out as issuing_ur_ls, which reads oddly and deserves a look to make sure all its users agree on that spelling.

Tests should pin down that behaviour is unchanged. Every entry should map to the same dotted identifier and display name as before. ExtKeyUsagesOf should still put known identifiers into known and the rest into unknown, each in input order, including duplicates and an empty input. A certificate without key usage or extended key usage should still yield zero bits or an empty list and leave no error on the OpenSSL queue. Since the change is a rename, the existing tests should compile against the new names and pass without their expected values being edited.